Several test fixtures each keep their own private copies of the same DBGrid inspection helpers: reading a column's cell texts, the header titles, the bound field names and the column widths. The copies even use different names for the same thing. This makes tests inconsistent and tedious to maintain. One shared set of helpers should be used everywhere.

Right now this fixture defines static helpers `columnTexts`, `titles` and `fieldsOf`. Another fixture defines near-identical `column`, `titles`, `fieldsOf` and `widthsOf`. Each one walks `grid->model()` rows or columns, or `gridModel()->columnSpecs()`. The bodies match, but the name for column reading differs (`column` vs `columnTexts`). Tests written against one fixture therefore read differently from tests written against the other. I'll move these into a single shared header, GridProbe.h, and include it in both fixtures. I'm keeping `columnTexts` as the one name, because it says what it returns. `column` is vague, and it's easy to mix up with a column index.

Dropping `column` means every test that calls it has to switch to `columnTexts`. That covers the address book and medical records tests, and probably others that I still need to search for. `hintsOf` and `press` are about the navigator, not the grid, so they stay where they are. The helpers' behaviour must not change. The existing assertions on column contents, including the empty-grid case in MedicalRecordsTest, should pass exactly as before, and they are enough to pin that down.